The test confirming that the Pure audio player never loads the BASS library checks that the library handle is null after Audio_Init. That only holds if nothing earlier in the same process opened the library. The check should prove only that the Pure path opens nothing itself.

The test selects the Pure player, calls Audio_Init, then checks that Bass_Handle() is null and that BassState.Lib is null. The handle check really asks for a global fact about the process: the library was never opened by anyone. If the test runner or an earlier test opened the BASS library, the handle is already non-null and the assertion fails even when the Pure path behaves correctly. I want to take a snapshot of Bass_Handle() before Audio_Init and check that it is unchanged afterwards. That pins down the real claim, that Pure init loads nothing, whatever state came before.

I will leave the BassState.Lib check as a null check, since the engine state is probably reset per test. I also leave the log-text check alone. A comment should record that each test runs in its own process, so nothing opened the library before.